Views have no content transition today: a view's contents can only change instantly. Callers need a push-from-the-top transition, where the picture the view showed before slides out through its bottom edge while the new content slides in from the top, staying within the view's bounds. Without it, the content swaps that call for such a transition just jump.

Right now a Layer only tracks a vector of LayerAnimation property animations. hasAnimations, removeAllAnimations and removeFinishedAnimations all look only at m_animations, and the registry's animating set only keeps a layer while that vector is non-empty. A transition isn't a property animation. It holds a snapshot image plus timing, so I'll store it on the layer as a single optional, and a new transition replaces any that is still running. Folding it into hasAnimations keeps every existing "is this layer animating" check correct. That includes the frame-driven cleanup loop and removeAllAnimations, whose early return must now test hasAnimations rather than the vector alone.

addTransition ignores a transition with no before-image or a non-positive duration, so it never registers a layer that has nothing to draw. transitionAt returns null once the time reaches the transition's end, and removeFinishedAnimations relies on that to drop the finished transition before it decides whether to erase the layer from the animating set. Tests should check three things. A layer that has only a transition stays in the animating set until the transition's end time and then leaves it. removeAllAnimations clears the transition. A second transition replaces the first one.